Ending the program after a section choice that was started but not finished still saves it. For example, the section menu clears the slots but keeps the code. On the next start the restore refuses that saved section. The exit should save only a whole section, or fall back to the last good one.

Today the exit handler only checks whether Typ_przekroju is empty. But the "&Przekrój" menu clears the section slots and keeps the code, so a code can sit next to slots that name no profile, and the exit writes that state. The list acceptance already knows one part of this rule: its local sloty_rodziny_zgodne checks kind 1, shape and family against the code. I want one core test of what the acceptance takes as whole, so the exit and the acceptance cannot drift apart. I will lift the family check into core as rolled_slots_name_family, taking the type and the slot array. I will also add section_complete, which switches on the kind of the type. A rolled section needs its family slots and a record (slot 4 at least 1). A welded section needs slot 1 equal to 2 and profile_chosen. A multi-branch or angle section needs slot 1 in [3, 4) and profile_chosen.

The list acceptance then calls the core family check. The window remembers the last section it restored or accepted, and the exit writes that one when the current choice is not whole. With nothing remembered, the exit still refuses with the same message. Tests should pin four things. A rolled code with cleared slots is not whole. Slot 4 at 0 is not whole. Slot 1 at 3.4 counts for a multi-branch section. The exit keeps the remembered section.